Typing into a long line should only reparse a bounded stretch around the keystroke, however long the line is. That already holds in the middle of a long line and at the end of a long line that sits between other lines. It does not clearly hold when the long line is the whole text, such as a minified script saved as one line with no trailing lines. Typing at its end may reparse from the start of the line on every key, so each keystroke gets slower as the file grows. The cost per key should stay flat at any length in that case too.

Today `highlightChangedRange` resumes a pass inside a long line only under a narrow condition. `_highlightedUpTo` must lie after the safe start, at or before the edit, and exactly on a checkpoint. Otherwise it colours from `start`, the beginning of the line. `highlightSome` has the same narrow rule: it resumes only when `from` itself is a checkpoint. When the whole text is one long line and the user types at its end, that condition probably fails. `_highlightedUpTo` is likely not sitting on a checkpoint at or before the edit. Every keystroke then reparses from the line's start, and the work grows with the line.

The checkpoint does not have to be exactly where highlighting stopped. Any checkpoint after `start` is a fine place to resume if it meets two conditions: it is final, and what it read ends before the edit. I'll add one helper, `resumePoint(start, before)`. It takes the last checkpoint at or before the smaller of `before` and `_highlightedUpTo`, and returns `start` when none lies past it. Checkpoints beyond `_highlightedUpTo` are not final yet, so the limit must respect both bounds. The helper needs a `std::upper_bound` search with a comparator that matches the existing ordering by position. Both call sites then use it. In `highlightChangedRange`, `before` is the edit's location. In `highlightSome`, it is `from`. There, `resumes` becomes "the resume point is past start", and that keeps the slice-length rule tied to whether a resume happens. Treating a checkpoint exactly at the edit as usable rests on the claim in `textStorageEdited` that kept checkpoints read nothing of the edit. I'll note that in the header comment and should check that claim still holds.

Edge cases: no checkpoints at all, or only checkpoints at or before `start`, must give back `start` unchanged, just as today. The middle-of-line path should behave the same or better.

For the test, `longLine` gets an option to return the long line alone, without the short lines around it. The cases then measure the line numbered 0 instead of 1 when it is alone. I'll keep the existing end-of-line case, renamed to say it is the end of a script's long line, and add a one-line-script case with the cursor at the end. The test should pin down that the most any of twenty keys parses, with colouring run to the end, does not grow across 250000, 500000 and 2000000 characters.